When a blog connector fails while sending a post, the engine treats almost every failure as "the post may already be on the blog". A plain connector error, such as a refused login or a socket that never connected, ends the worker with a bare "Sender error" line and holds the post in doubt. The user then has to check the blog and decide by hand, even though nothing was sent. Refusals and never-sent requests should leave the post queued with no claim, log why, and let the next run send it once. Only failures where the request may have reached the blog should hold the post.

Today the engine test for connector exceptions treats an `Error` thrown from the connector's send as something the connector did not catch. The worker body ends at once: there is no "Stopped - 2" line, the log ends with "Sender error: disk full", and the post is claimed in doubt. That is the wrong outcome for most real connector errors. A WordPress fault for a wrong password, a 403 or 404, a refused socket or an untrusted certificate all mean the blog never took the post. Holding it makes the user investigate something that cannot have happened.

So I am splitting the outcomes by what could have reached the blog. An `Error`, including a `NetError` from before the request went out, is a refusal. The engine logs "Unable to post via remote control for the blog "W": " plus the message, then "Nothing to do", then "Stopped - 1". The post keeps status "R" and no in-doubt claim. `UnknownOutcomeError` keeps its current path: the "may have been published" line, then "Stopped - 2", with the post held. A `StoppedError` raised before sending still ends with "Stopped - 2" and no claim. An exception that is not an `Error` at all, here a `std::runtime_error`, is the one that really escapes the connector. It should still end the worker with "Sender error: ..." and hold the post, because we cannot tell how far it got.

I prefer this to the alternative the present handler suggests, which is keeping one catch-all that holds the post. That alternative is simpler, but it pushes every connector fault onto the user. Catching `Error` separately, ahead of the generic handler, matches how the connectors already classify their failures. The WordPress, Blogger and email engine tests are moving the same way, so the remote-control path should agree with them. In those tests the WordPress and Blogger refusals stop the engine. For email, only a failed connection stops it, while a refused message leaves it running pass after pass.

In the engine itself, the refusal branch has to release whatever claim the send took before it started. Otherwise the next run finds the post still claimed and skips it. Probably that claim sits in the `sending` table, which is why the test now clears `sending` as well as `articles` between cases. The refusal line needs the blog's name and the error's message. After it, the engine should fall through to the normal "Nothing to do" and stop. I still need to check how the "Stopped - 1" path is reached, so that the refusal lands there and not in the "Stopped - 2" ending.

For the in-doubt cases, the held row must carry the specific reason: the timeout text, or the non-`Error` exception's text. It must not carry `InDoubt::interruptedReason()`, because that would mean the claim was only recovered as an interrupted send.

The test should pin down each case's exact log tail, compared by its length rather than a fixed two lines. It should also check that each case makes exactly one send attempt and one "Sending..." line, that the status stays "R", and that no feedback messages appear. For the cases that are not in doubt, a second `EngineRun` with `onPost` cleared must post it exactly once: two posts in the fake in total, and status "P". I scope the first run in its own block so its worker and engine are gone before the second run starts on the same database.